Setting lines is slower than it needs to be when a font lacks some of the characters in the text. Every such line is first shaped whole with the active font, and only afterwards found to need other fonts and split by font. For documents that keep mixing scripts or symbols into one font, that whole-line shaping is done for every line and then thrown away. Lines that need a fallback font should be split without that wasted shaping. The output must not change: the same pieces, widths and fallbacks as today.

Today `layOut` always calls `f.shape(text)` on the whole line first. If the result is not usable as one run, it clears `completeLine`, picks a slot in `splitCache` keyed by the text's hash and `activeFont`, and fills or reuses that slot's pieces. An empty piece list means the line is one run of the active font after all, and the whole layout is returned. So a line that needs fallbacks pays for a full shaping pass before the split, even when the split slot already holds that exact text.

I will remember, per font index, whether the font has ever lacked characters. Only such fonts get checked before shaping, so fonts that always cover their text keep the current path with no added cost. For a flagged font, a split-cache hit (same `font` and `text`) is used directly. Otherwise I ask `fontCoversText` whether the font covers the line, and split only if it does not. To share this, the slot lookup becomes its own helper. The split logic becomes another helper that returns null when there are no pieces, and the caller then falls back to shaping whole. On the slow path I shape again after a failed split instead of reusing the earlier `whole` reference, since the splitting probably shapes through the same font and that reference may no longer be valid. `layout.pieces` is reset at the top so no early return leaves stale pieces behind.

Edge cases: fonts can be added after the flags vector was sized, so I bounds-check before reading it and resize before writing. Reset must clear the flags along with the other caches. A line whose missing characters are in no installed font gives an empty split; it is then cached, and afterwards returns null quickly and shapes whole. Tests should check that widths and pieces match the old behaviour for mixed, fully covered and wholly unprintable lines, both before and after a font has been flagged, and across a reset.